When a player switches profile, the previous player's music and sound volumes stay in effect until something else changes them. Also, a profile with no stored screen-mode choice flips the window to full screen on switch. A profile switch should take every setting from the new profile, with volumes applied at once. A profile without a screen choice should keep the window as it is.

Today `selectProfile` saves, then hands the host only gems and mode through `onProfileSelected(gems, mode)`. The volumes never reach the sound side, so the music keeps the old player's level. It then compares `getFullscreen()` with `mHost.isFullscreen()`. `getFullscreen()` is just `storedFullscreen`, which treats a missing "fs" as full screen. So a windowed player switching to such a profile gets thrown into full screen. That rule suits start-up, where there is no window to respect, so I leave `storedFullscreen` as it is. I give `getFullscreen` its own behaviour instead: when "fs" is absent, it writes the window's current mode into the profile and returns it. Reading it then never changes the screen.

In `selectProfile` I read that value before `save()`, so the filled-in choice gets stored. I gather gems, mode and both volumes into one struct, passed to the host. That changes the host interface. `TDMap` has to apply the volumes through its sounds at once, and every fake host needs the new signature. The header comment on `getFullscreen` must drop "writes nothing".

Tests should pin down several things. Switching to a profile without "fs" causes no screen switch and stores the current mode. A stored choice that differs still switches. The host receives the new profile's volumes. The start-up reading still defaults to full screen and leaves a stored profile untouched.